The calls to and the declaration of BuildAnalysisTree, plus a few nearby expressions, are wrapped differently from what the formatter now produces. That adds noise whenever someone reformats. Bring these spots in line with the current formatting style, with no change in behaviour.

In ReleaseMain::ShowAnalysisTree, the call to report::BuildAnalysisTree opens its parenthesis on the assignment line and indents its arguments on the lines below it. The formatter now wants the call moved to the line after the `=`, with the arguments aligned under the opening parenthesis. The same mismatch shows up in the function's own definition, where the return type now goes on its own line. It also shows up in the ternary inside WordRepairsWith, in the test's call site, and in a split French string literal in the test table. None of these is a logic problem; it is only line breaking.

I will rewrap each place to the formatter's layout rather than hand-tune it, so that later format runs stay quiet. I have to keep the argument order and the concatenated string bytes exactly as they are. The split literal must still join into the same text. No new test is needed: the existing both-language repairs test already pins the wording and should pass unchanged.